"Spec" is used loosely for unrelated things: the VANTOR_SCREEN string parser and the structs that describe test TIFF and module fixtures. Callers and tests should read what each one actually is (a screen size, a fixture layout), with parsing and fixture output exactly as today.

Today parseScreenSpec takes a VANTOR_SCREEN value such as "320x240mm@1024x768" and returns DeviceMetrics, or nullopt when the form is wrong or a part is zero. screenMetrics keeps its getenv result in a local called spec and passes it in. The test fixtures use the same word differently: TiffSpec holds the size, bits, orientation and fill order of a generated TIFF, and ModuleSpec holds the header fields of a module image. None of these is a specification. One parses a physical and pixel size, and the others describe a byte layout. I rename the parser to parseScreenSize with a parameter called text, and the structs to TiffLayout and ModuleLayout. I add no alias for the old names, because everything that calls them is probably inside the project.

This is purely a rename, so the declaration, the definition, the local in screenMetrics and every use have to change together. That includes writeTiff's parameter, the KitCase member and moduleImage. I still need to check other callers across the project. The screen test should still pin the documented form: horzSize 320, vertRes 768, 31.25 hundredths per pixel in x. It should also keep rejecting the same list of bad strings, such as a missing "mm", a zero part, trailing text and a missing height.